Several test suites each carry their own private helpers for reading a file's bytes, making scratch folders and running the command-line tool. The copies drift apart and make the tests harder to keep in step. The tests should share one set of test helpers, and this main-window suite should read the settings file through the shared one.

This main-window suite reads back ejscope.ini in two places through a local read_file: once to check that a first start writes the exact default contents, CRLF line endings included, and once to check that closing the window writes IPAddres and ID back. The fetch CLI tests define their own read_file, scratch and run in an anonymous namespace, and are moving to a shared support header (support/cli_run.h) that offers file_bytes, temp_folder, run_cli_line and cli_outcome. The request-window and archive tests move to the same names. Once these suites use the shared helper, the local read_file here should go too, so that only one definition is left.

I rename both calls to file_bytes. Nothing else changes: both still read folder.path() / "ejscope.ini", and the expected strings stay as they are. The shared helper must still read in binary mode, or the exact "\r\n" comparison in the first-start test will fail. I still need to check how this file picks up file_bytes, whether through a using-declaration or an existing include, and remove any local read_file it defines.